Publishing over FTP or FTPS has two problems. When an upload of a large media file is cut off partway, the next attempt sends the whole file again from the first byte, even though the server already holds most of it in the temporary part file. Over FTPS with older libcurl releases, some servers such as vsftpd answer a complete upload with a 426 error, so a good transfer is reported as a failure. The wanted outcome is that an interrupted upload carries on from where it stopped, but only when the part already on the server really matches the local file. Progress should still count the whole file, and FTPS uploads should finish cleanly with these servers.

Right now `FtpStore::put` always prepares the temporary URL (the dot-prefixed `.brindlewood-part` name next to the target), sets `CURLFTP_CREATE_DIR_RETRY`, and calls `setUpload` with the full `upload.size` and the caller's `progress`. It never looks at what is already on the server under that temporary name, so a retry after a dropped connection starts over. `prepare` also turns on `CURLUSESSL_ALL` for FTPS without any limit on the TLS version.

For the 426 problem, the cause is libcurl before 8.9 closing a TLS 1.3 data connection too early after an upload, which vsftpd takes as an aborted transfer. TLS 1.2 closes the connection cleanly. So in `prepare` I check `curl_version_info(CURLVERSION_NOW)->version_num < 0x080900` at run time, not at compile time, because the shared library can differ from the headers. Only in that case do I pin `CURLOPT_SSLVERSION` to TLS 1.2 as both minimum and maximum. Newer libcurl keeps negotiating freely.

For resuming, I add a `resumeOffset` helper and call it only when `upload.resumable` is set. It asks `size()` for the temporary file. A failure, an empty part, or a part that is already as large as the file (or larger) gives offset 0. Trusting the size alone is too weak: a stale part from an earlier, different file would silently corrupt the result. So I download the last `ResumeCheck` (64 KiB) of the part with `CURLOPT_RANGE` and `keepBody`, then compare it with the same bytes of the local file after seeking `data` there. The result has to be exact in length and in content. Any mismatch, short read, or seek failure falls back to 0, so a whole fresh upload remains the safe default.

Comparing the whole part would cost as much as the upload itself. Comparing only the end catches the common cases, such as a different file or a different truncation, cheaply. When the offset is positive I set `CURLOPT_APPEND` so curl sends APPE instead of STOR. I seek `data` to the offset, return an error naming the file if that seek fails, and upload `upload.size - offset` bytes. Progress must still count the whole file, so I wrap it in a lambda that adds `offset`. It checks that `progress` is non-empty before calling it, and it has to stay alive through `perform()`, which it does as a local. One subtle point: `resumeOffset` calls `prepare` and `perform` on the same `m_request`, and `put` calls `prepare` again afterwards. That reset probably clears `CURLOPT_RANGE` and the body limit, but I need to confirm that `prepare` resets the handle fully. The final rename step after the upload is unchanged.

Tests should pin down several cases. A part whose tail matches resumes with APPE, and the final file is byte-identical. A part whose tail differs starts over from 0. A part equal to or larger than the file starts over. Progress reports values that include the offset. A server without the part behaves exactly as before.